A snapshot taken "before a change" can miss what the change removed. The copying runs later, on the backup thread, while the change itself goes ahead at once, so a restore may not bring back the deleted shows. Snapshots should hold the database as it was when they were asked for.

Today BackupService::snapshotBeforeChange only queues a job. The worker thread later opens its own connection and copies the file, and by then the caller has usually already deleted or rewritten rows. The fix is for the service's thread to take an in-memory copy of the pages from the program's open connection at enqueue time, using SQLite's online backup, which takes only milliseconds. The backup thread then writes that copy out. I don't want to do the whole snapshot synchronously, because hashing and file copying would block the UI. I also don't want to lock the database until the worker finishes. I only copy from the open connection when that connection is on the same file as m_paths.databaseFile. Otherwise the worker falls back to reading the file. Once the job finishes, the image is released.

The test should capture the rows, request a snapshot, and immediately delete from CommandsForShow. It then makes the coalesced requests within the window and waits for the service to go idle. It checks that exactly one snapshot was taken and that the DB.mdb in that snapshot still holds the earlier rows.